A damaged level file should not break the game. The level reader's errors need to travel as a real C++ exception through its C code. The player should get the "line N: reason" message and be sent back to the map, and play should carry on.

Today `orin_level_parse` keeps an `orin_jmp_buf` and the caller's `err` in `struct parser` and calls `setjmp`. On a problem, `parse_error` writes the message into `err` and `longjmp`s back to that point. I am replacing that jump with a C++ throw. C cannot catch, so I move the parse loop into a static callback that takes a context pointer. The parser struct now carries `text`, `len` and `lv` in place of the jump buffer and `err`. A small C++ side runs the callback, catches the error, and writes its message into `err`, returning -1.

`parse_error` builds its message in a local buffer that is gone once the stack unwinds. The exception therefore has to own its own copy, cut to a fixed maximum that this header exposes. This header also gets the declarations for the throw and catch functions, with the throw marked noreturn.

The test corrupts moor1.lvl with "hue 0.5x". The log should show the throw first, then "line 5: bad number 0.5x", then the return to the map. It should then reach exit without "exception: no active frame".